In parent-end pairing mode, separator pairing copies every end occurrence into a working list and only afterwards throws away the ends that begin inside the first start. When a parent has many end separators, most of that copying is wasted work and memory. The ends should be narrowed before they are copied, so that only the ones that can still pair are materialised. The pairs produced must not change: an end that merely touches the first start still pairs, later starts still see every end, and ends with no start still cut nothing.

Right now `AppendSeparatorPairs` turns both occurrence views into lists with `ToList`, then calls `KeepParentOrder`. In `kPairParentStart` mode it drops starts whose end runs past the start of the last end. In `kPairParentEnd` mode it drops ends whose start is below the first start's end. If there are no starts, it clears the ends. The mode-2 filter runs only after the full list of ends has been built, so the cost scales with every end the parent has, including ones that are dropped right away.

The ends are sorted by start, so the ones that survive the mode-2 filter form a suffix. That suffix begins at the first end whose start is not below `starts.front().end`. I can find that point with `std::lower_bound` on the view itself and copy only the tail. The comparison has to be strictly less-than on start, as the old filter used. That way an end beginning exactly where the first start ends stays in. When there are no starts, the narrowed view is empty, which matches the old clearing of the ends. Mode 1 cannot be handled the same way. Its condition is on each start's end, and the starts are ordered by start, not by end, so that filter stays an in-place `remove_if` on the already-copied starts. Splitting the old helper into a mode-1 filter and a mode-2 view narrower makes that difference explicit. I still need to check that every caller passes end views sorted by start. The binary search depends on it, where the old filter did not.

The rest of `AppendSeparatorPairs` keeps its flow. The narrowed ends go into `ToList`. The mode-1 filter is called only when mode is `kPairParentStart`. The empty-both path with `length` then behaves as before.

The tests should pin down the boundary. Given starts {1,2} and {4,5} with ends {0,1}, {1,3}, {2,3} and {7,8}, the first two ends are dropped, the touching {2,3} pairs with the first start, and the second start still reaches {7,8}. A length test in parent-end mode with ends but no starts should confirm that the ends are discarded and the plain length cut from `lower` still applies. That needs the length test cases to carry a mode instead of always using `kPairFree`.